Compiled code goes stale, and gets re-checked or re-walked, far more often than it needs to. Every step the walker takes for it counts as a possible change, and so does every native call. Harmless work such as appending to a scratch block or a plain reduce still invalidates the code. I want code to stay current through steps and calls that cannot change what it was built from.

Today the code epoch moves after every step the walker runs for compiled code (flat_goto bumps code_epoch after walk_step). It also moves at the start and end of every native. So a loop like `append/only records reduce [i n]` makes the next pass re-check its guards. The header comment describes that blanket rule: walker steps and natives move the epoch. I plan to narrow that rule. The walker's step will no longer bump the epoch itself. Set-words run by the walker will bump it in eval_set_word, which is cheaper than judging which word changes matter. Set-paths, collections, called natives and functions keep moving it. Calls that change nothing a code was made from will run without a bump: append and insert into a block no code was made from, a reduce of plain values, and `to integer!` or `to float!` of plain values.

The edge case is appending into a block that some code reads. To catch it, every block a code compares gets F_CODE_SOURCE when the code is made, and the mark stays for good: the code's own block, its branches and its parens. The mark must survive buffer growth and collector moves, and a duplicate of the block must not carry it. A test should check that after growth and a collection cycle, and check that an unrelated block stays unmarked. I'll rewrite the header comment to match.